The pull finder for the dyno still treats some stretches as one continuous pull when the engine was not actually driving the wheels. This happens when the clutch slips or the driver shifts gear while holding the throttle open. It also starts pulls inside the first frames of a log, where the running averages are still filling and RPM reads far too low. Those frames and shift stretches end up in the power curve and distort it. Pulls should end where RPM and road speed stop moving together. A new pull should start only once the gear has clearly settled, and never among the warm-up frames at a run's start.

FindPulls walks the frames from index 0 and hands each full-throttle stretch to RunScanner::Scan. Inside Scan a piece is cut for four reasons: a gap in the log, a bad speed sample, a speed step that is too large, or RPM falling more than rpmFallTolerance below the peak. Close ends the piece at m_peak. Nothing looks at RPM and speed together. A clutch slip or an upshift therefore passes through as long as RPM does not drop far enough. In that case the frames where RPM and speed part end up in the curve. The scan also starts at frame 0, and the conversion now defines kWarmUpFrames as the frames whose averages are still partly empty.

The warm-up part is simple. DynoInput now carries warmUp, which defaults to kWarmUpFrames, and FindPulls should begin at min(in.warmUp, n). Columns taken from later in a run set warmUp to 0, so the same code serves both cases.

For the gear check I want the ratio Rpm/Mph. In one gear that ratio holds steady even while both values climb, because both are means over the same frames. I keep an anchor ratio. When the current ratio moves more than maxRatioChange (0.02) away from it, that counts as a clutch or a shift. The open piece is then cut, and the anchor resets to the new ratio, with the frame recorded in m_steadySince. A zero or non-finite ratio (Mph of 0) must not divide into anything. I treat it as fully moved when an anchor exists, and as no anchor otherwise. The first frame of a scan simply sets the anchor without cutting.

Where should the cut piece end? A clutch starts slipping gradually. The frames just before the ratio crosses 2% already drift, so I track m_lastInGear. That is the last frame whose ratio lies within a quarter of the allowed change, the kInGearShare of 0.25. Cut and Close take an optional last index, defaulting to SIZE_MAX so existing callers keep ending at m_peak. The piece then ends at min(m_peak, last), clamped to at least m_first. Nothing is lost this way: the end only moves earlier when the drift shows up before the peak.

After such a cut, and also after an RPM fall, the next piece must not start right away. The Rpm average still holds frames from before the shift, and the speed sample reaches back through AccelInterval. So I set m_waitSteady. While it is set, a piece opens only once the ratio has held for kRpmAverageFrames frames and for at least one speed interval, which is AccelInterval[k]·8·kTickSeconds. Waiting frames still count as good for the gap and step checks, so those checks stay continuous. m_waitSteady and m_anchorRatio are reset at the start of each Scan. m_steadySince is set on the first frame, before any wait can apply.

The header comment for FindPulls and the new threshold's comment describe all of this. Tests should pin down several cases: a synthetic pull with a mid-run ratio jump gets cut at the last in-gear frame, not at the peak; the next piece starts no earlier than the steady window; a slow drift under 2% does not cut; a zero-speed frame neither crashes nor silently passes; and with warmUp left at its default, no pull includes frame indices below kWarmUpFrames, while warmUp = 0 lets a pull start at frame 0.